When the serial port disappears in the middle of a firmware upload, for example because the USB adapter is pulled out, the update window treats it like any other failed update. The user should instead see the window close and be told the link is gone. The log should also record which stage was cut off, so it is clear the panel was not flashed.

Right now TUpdateThread::run folds every exception from Upload into a plain failure, so done becomes false and the window carries on as if the panel were still there to reconnect to. The transport layer can now tell a vanished device apart from other faults: EIO, ENXIO and ENODEV on the open port raise TCloseException. I want the thread to catch that case separately. It will keep a member holding the log line for the stage it is in, set to the rows-not-written text before boot and the flash-not-erased text before the erase. The thread then emits a signal with that line and the system's reason.

The window must not act while the thread is still running, because the device controller is still in use. So it only records the loss when the signal arrives and acts later in UploadEnded. There it should close the window without Leave's reconnect path and hand off to the controller. The loss must take priority over exitWhenEnded_ and also apply after a stop request. A test should pull the port during the row upload and during the erase, and check the logged line, that the window closes, and that no reconnect is attempted.